The drag-while-eight-play benchmark's setup wait can end before the audio device is really in use. When a device output is requested, the benchmark should hold off timing until the engine has actually moved off the null output onto the opened device. Otherwise the figures can mix in silent-output behaviour.

Today the wait loop spins for up to 10 seconds, processing events. It stops once AP(1) reports kOpen and, when options.output is Device, PlayingSilently() returns false. The trouble is that the engine starts out keeping time on the null output and switches only after its probe has opened the device and handed it over. Polling PlayingSilently() right after the open state flips probably races that handover, so the loop can exit on a reading that does not yet reflect a settled switch. An event-driven signal is a better fit than polling.

I plan to keep a deviceUp flag. It starts true when no device is requested, so non-device runs wait only for the file. It is refreshed from !engine.PlayingSilently() whenever Engine::OutputChanged fires, and the loop waits on that flag. The lambda captures by reference, which is fine because the loop runs in the same scope. The edge case is that if the device never comes up, the 10 s timeout still ends the wait. Whether OutputChanged is emitted on handover still needs a check in the engine.